The merge benchmark runs once with the title index kept current and once without it, each a single merge, and the index's cost is read by subtracting one result from the other. Two lone runs taken at different moments are too noisy for that difference to mean anything. I want runs with and without the index to alternate over several pairs. The benchmark should report a median merge time with the index, the time without it, and the index's cost per merged title as a median of the pairs' differences. The header comment should also describe the merge correctly.

Today MergeTwentyThousandTitles is registered twice, with Arg(1) and Arg(0), and runs one iteration each. Inside the loop it pauses timing, copies the generated library over a fresh working file, adjusts ConfigTab, drops the title index when the argument is 0, and installs the database and config globals. It then resumes timing for the merge and pauses again for teardown. The only extra figure it reports is the "copies" counter. The index's cost comes from comparing the two separate benchmark results, and each of those is a single merge of 20,000 titles against a 200,000-title library, run at a different time. Disk cache, file-system state and background load can easily move one merge by more than the index costs, so the difference is not trustworthy.

I want paired, interleaved measurement: a merge with the index, then one without, repeated seven times. Then I take the median merge with the index as the headline time, and the median of the per-pair differences as the index's cost. A median of differences is sturdier than a difference of medians, because drift over the run affects both halves of a pair about equally. The title-insert benchmark elsewhere needs the same treatment, so I want a shared helper in PairedRuns.h. It provides ElapsedMs for timing one callable and MedianPairs, which returns a PairedMedians with the with, without and added values. I would rather use that helper than keep each benchmark's own timer loop, and MedianMs in the other benchmark can use ElapsedMs too.

To get there I pull one merge out into MergeOnce(library, source, withIndex, complete). It holds the file copy, the ConfigTab update, the optional TitleIndex::Drop, the globals, and the teardown. Only the merge body is wrapped in ElapsedMs, which replaces the PauseTiming/ResumeTiming dance. Because MediaMerge now lives inside the timed lambda, I capture its result count and GetCounts() there. I check completeness after the lambda returns, so the check stays outside the timing. MergeOnce resets g_pConfig and g_pConfigSet and closes the database before returning, as the loop did before. The outer function still saves and restores the original globals and the MessageQuestion hook around all fourteen merges.

In the benchmark itself I switch to UseManualTime and keep one iteration. SetIterationTime gets the median with-index time converted to seconds, and the Arg variants go away. The "copies" counter goes too. Its job is covered by the complete flag, which now accumulates across every merge in both halves of each pair. A single merge that misses copies or counts a mark as taken therefore still ends in SkipWithError. I add without_ms and index_ms_per_title, the latter being added divided by kMergedTitles. That constant is presumably defined beside kMergedCopies, which I still need to confirm.

I also correct the header comment. It says each title is written in a transaction of its own, but it should say a savepoint. I should check against the merge code that this is accurate. The comment should also explain the seven pairs and what each reported figure means.

The edge cases are mostly about state between runs. Every MergeOnce must remove both the working library file and merge-work.db first, or a pair's second merge could start from the first one's leftovers. There is not much to unit-test here. What matters is that the benchmark still fails loudly when any merge is incomplete, and that the per-title cost uses the title count, not the copy count.